Several CLI commands, flash among them, each build their JSON result by hand. Each one sets "ok" itself and adds an "error" field only when it fails. The flash command also repeats its failure text in two places. Commands that can fail should report ok/error in JSON the same way, without copied-and-pasted logic, so that the output stays consistent across commands.

Today the flash command builds a Json object with "ok" set to bOk plus the chip, bytes, crc, verified, skipped and steps fields. When it fails it adds "error" = "flash download failed", prints the object with PrintJson, and then returns fail() with that same literal. The bring-up and chip-reading commands repeat the same ok/error pattern. I'm adding a shared helper, PrintJsonDocument, that takes the document without "ok" and an error string. It sets "ok" to whether the error is empty, adds "error" when it isn't, and then goes through PrintJson, so "schema" still comes first. I'm passing an error string rather than a bool and a message, because the bool would be redundant, and a mismatch between the two could happen.

For flash, I pull the message into one constant used by both the JSON and fail(). On success I pass an empty string. The JSON text and field order other than "ok" should stay as they are, and the command still returns fail() itself. Tests should pin down that a failing flash emits "ok": false with "error": "flash download failed", and that a success emits "ok": true with no "error" key.